Gathering all loose elements into rows, or joining very large blocks, changes tens of thousands of elements in one flush. The renderer then becomes slow. Each element is handled once for every change recorded against it, and each changed rectangle sends its own repaint request to the window. A big move like this should flush quickly and repaint correctly, leaving no stale pixels.

At present `flush` walks `changes.changedElements()`, and an element can appear there once for each thing that changed about it, for example when it was moved and then raised. Each time, it re-marks its rows and calls `boardChanged` for the old and new rectangles. `boardChanged` marks the dirty tiles and also invalidates the client rectangle straight away, so one flush can send tens of thousands of repaint requests. I will add a per-element stamp, `flushed_` with `flushStamp_`, so that each element is looked at once per flush. A stamp avoids clearing a set on every flush. The array is resized when the element count changes, and it is cleared when the stamp wraps back to 0. `boardChanged` will gather the rectangles into a `ClientBounds`: it keeps the first 16 exactly and keeps a union of all of them. After the loop, flush invalidates the exact ones when there are at most 16, and otherwise only the bounds.

Each tile grid also gets a `boardSpan`, meaning the board pixels that may show in its tiles, padded at low scales. This probably lets `boardChanged` skip grids a rectangle cannot touch. A test should sort every loose element in a small whole-table window and check that a partial repaint equals a fresh full paint.